The pupil entry window loses what the user types without saying so. A birth date that is not a real date, such as 31.02.1995, is quietly replaced by the old one. Text refused in a results cell just disappears. A results row under correction that cannot be saved can only be deleted, and an unsaveable row can trap the user in the window when they try to close it. After Dodaj or Popravi, the keyboard focus is not reliably in the part being edited.

Bad input should be reported and left in place so it can be corrected. Closing should offer to discard the unsaved changes. A corrected results row should be cancellable. Imported pupils, which the list hides today, should be available on request and visibly marked, so their data can be corrected.

Today commitTyping calls wwDBDateTimePicker1->commit() and ignores what it returns. When the text is not a date, the field keeps its stored value and the edit box shows that value again, so the user never learns their typing was dropped. wdbNavPostClick does the same. I want a check that reports the typed text with PupilEntry::badDateText, puts the focus back in the date edit with the text selected, and throws SilentAbort. The navigator then stops and the record stays in Edit.

Results cells have the same problem. When the model rejects the text, the editor simply closes. I'll hook resultsModel->rejectedInput and store the index and text. The rejection happens while the editor is closing, so showing a message box there would be the wrong moment. I'll post the report with QTimer::singleShot(0), so it appears once the editor has closed, and then reopen the cell with editWithText so the text can be corrected. A button click can come first: commitTyping calls commitOpenEditor, and that can trigger the rejection in the same call. So commitTyping checks for a pending refusal, reports it at once and throws. Because reportRefusedCell clears the stored value, the queued timer call does nothing afterwards. The cell reopens only if the results dataset is still editing the same row. wwDBNavigator2ButtonClick gets the full commitTyping instead of only closing the editor.

Once saves can be refused, the user needs a way out. The results navigator gets a Prekliči button. It discards the open editor and forgets any pending refusal; the navigator's cancel then restores the stored row, or drops a new one. FormCloseQuery currently runs commitTyping outside the try, and returns false on SilentAbort, which keeps the window open for as long as the input stays bad. I'll move commitTyping inside the try. After the user has been told why, I'll ask PupilEntry::DiscardQuestion. Yes discards the open editor and calls m_entry.cancelAll(); No keeps the window open. TF_ODDELKI needs the same treatment for a group that cannot be posted.

Focus is set today inside individual click handlers, such as DBEdit1->setFocus() after insert. That happens before the navigator acts, and it does not happen at all when a save is refused. I'd rather set it once, in a navigator afterClick hook. If the results dataset is editing and the focus is not already in wwDBGrid2, the first cell of the current row gets the focus through focusForTyping, which leaves a reopened cell alone. If the pupil dataset is editing and the focus is outside Panel6, DBEdit1 gets it. I check the window's own focusWidget() rather than the application's, because right after a message box the window is not active yet and the application has no focus widget. The setFocus calls in the click handlers then go.

For imported pupils, a checkbox toggles m_entry.setShowImported, refreshes wwDBLookupCombo1 and runs syncState. PupilEntry probably needs that setter, and it still needs a look. Rows whose VNOS is not 1 get a light blue background through cellColour. syncState disables the checkbox while either dataset is editing, so the list cannot change under an open record.

Tests should pin down four things. First, an invalid date in each form is reported, the record stays in Edit, the typed text remains and the database is untouched. Second, Cancel restores the stored date, and closing asks the discard question; answering Yes closes the window and keeps the stored value. Third, a refused cell reopens with its text. Fourth, focus after Dodaj and Popravi lands in the edited part, checked only where the platform lets the window take focus.